The lobby benchmark times only redraws: qgs is started, taken to the Multiplayer menu once, and then ENTER is pressed with nothing changed. That misses the case a caller meets first, entering the Multiplayer menu in a new session, when every game file is read. I want the benchmark to also report the cost of that first draw, for each board size. It should be compared pair by pair with a read pass in the same run, giving wall and CPU ratios like the redraw figures. The redraw output line should be labelled so the two results cannot be confused.

Today the Door constructor starts qgs on its pseudo-terminal. It answers the continue prompt and the Y/N prompt, types "m" at "Select option: ", and waits up to 120 seconds for kMenu. Lobby builds one board, constructs one Door and loops AReps + 1 times. Each pass times a ReadPass of the directory and a redraw on ENTER, then takes the pairwise wall and CPU ratios. The entry into the Multiplayer menu happens inside the constructor, untimed, so the one draw that reads every game file is never measured.

I could time the constructor. That would fold process startup and the two greeting prompts into the figure, though, and the floor is only a read pass. So the constructor needs to stop one step earlier. I'll give it a flag that defaults to entering, so the existing Lobby and any other callers keep their behaviour. When the flag is false, it waits for "Select option: " and returns. I'll give that wait its own 30-second timeout. A method, EnterMs, then goes through the existing Timed path: type "m", read back to kMenu, with ProcCost collecting the program's CPU time and faults. The key typed and the text awaited are the same ones the constructor used, so the entering case stays equivalent.

I could also reuse one session: leave the Multiplayer menu, go back to the main menu and re-enter. But qgs may keep what it read, so a second entry is probably not a true first draw. A fresh Door per repetition is the only way I can be sure the draw is the session's first. It costs a process start per repetition, but that happens outside the timed span. The new FirstDraw routine therefore builds its Door at the top of each iteration, left at the main menu. It runs ReadPass, measuring wall time with Clock and this process's CPU with CpuMs, then calls EnterMs. The read pass comes first so the pair sees the same machine load, and the file cache is warmed the same way for both.

On edge cases: a ReadPass that returns 0 means the board is empty or unreadable, and the ratio would be meaningless, so the run exits, as the redraw loop presumably does. Iteration 0 is a warm-up and is dropped, matching the AReps + 1 convention in Lobby. The min and max of the wall ratio come from ratio, which is non-empty as long as AReps is at least 1; I'm assuming callers ensure that. The median CPU ratio divides qgs CPU by the read pass's CPU.

FirstDraw runs in Lobby right after MakeBoard and before the redraw Door, so both measurements use the same board. Its line reports the game count, the median first-draw milliseconds, the wall first/read median with its range, and the CPU ratio, then flushes stdout. The redraw line's wall part is relabelled from "lobby redraw" and "lobby/read" to "redraw" and "redraw/read". The header comment is updated to describe both measurements.

To check the result, I'd confirm each board size prints a first-draw line before its redraw lines, and that the first draw is not faster than the redraw. I'd also check that the constructor with its default still reaches kMenu, so existing redraw numbers are unchanged in meaning.